The business-registry query panel tests have grown heavier than they need to be, like much of the panel test suite. Every test gets a fresh window whether it wants one or not. The lookup table carries rows that check nothing the other rows and the unit tests do not already check. The hover test wraps a simple colour read in layers of helpers. I want these tests trimmed to the cases that matter at panel level, each building only what it uses, and written compactly enough to read at a glance. Coverage of what a user can see and click must stay the same.

Today the BusinessRegistryQuery fixture overrides SetUp to run the base QueryPanelTest::SetUp and then call freshPanel, so every test starts with a new Form1 window. That cost is paid even by a test that builds its own window per case. The lookup test walks a table of samples, and I need to check that it already makes its own panel for each sample, because that is what makes the SetUp window redundant. The hover test, HoverTurnsLinksRedAndTheFrameTurnsThemBlue, relies on the window SetUp leaves behind and then drives one continuous sequence of pointer moves.

I will drop the SetUp override and let each test ask for its window. The hover test gets an explicit freshPanel call at its top. I also put a short comment on freshPanel so a reader knows it is there to start a case from the panel's first state. I considered keeping SetUp and skipping the call in the loop, but then the first lookup case would use a different window from the rest. The explicit call is clearer about who owns the state.

Several rows in the lookup table add nothing new at this level. Looking up 吉林 as a province gives the same shape of result as 北京: both links enabled, a province caption. Province 西藏 followed by "北京 " with a trailing space is really a question of how input is matched, and that belongs in unit tests. Province 北京 followed by an empty city shows the empty-choice message, which the bare empty-province row already proves. I will remove those three rows. The rows that remain still cover enabled and disabled links, a city that disables only one link, the kKeep re-reads, an unknown city, and the empty-choice message both alone and after 西藏. I will pack the short rows two to a line between clang-format off and on markers so the formatter does not spread them out again.

In the hover test, linkColours is a lambda holding another lambda only to build a pair. I will keep the inner colour lambda and build std::pair(colour("Label3"), colour("Label4")) right where the comparison happens. The moves table gets the same clang-format treatment. The step counter stays: the pointer has to really move, and mouseMove to the same spot twice is not a move. In the lookup loop, the ternary that picks the label name can read as i ? "Label4" : "Label3". It behaves the same.

The file stops needing its own tuple and utility includes only if std::tuple and std::pair still arrive through other headers. I expect they come through the Qt or test-support headers, but that needs a build to confirm. If they do not, the includes go back. Other panel test files are getting the same trimming around a shared query fixture, so this file should read like them. It still derives from QueryPanelTest, though, and I am not moving it onto a different base here.

The tests should still check the same things. In each lookup case, the caption on Label3 and Label4 and whether each is enabled must match the row. A click must open an address only for an enabled link, and the choice message must appear exactly when the row says so. In the hover sequence, the link colours after each move must run red, then blue after the frame. A disabled link after looking up 西藏 must not light up. Both tests must pass run alone and in any order, which is what proves no test still leans on a window it did not make itself.